When frps is installed through a download accelerator, the SHA-256 it checks the archive against is fetched through that same accelerator. The check therefore only confirms that the accelerator agrees with itself. The expected digest should come from the official release address. The accelerator's checksum file should be used only when the official address cannot be reached at all, and then with a clear warning in the reply and the log. Callers should also be able to pass the digest in the install request as "sha256". Operators should be able to set the accepted accelerator prefixes and how long the official checksum fetch may take.

Today `Frps::install` decodes `version` and `proxy` and checks the proxy against the built-in allow-list. It then calls `fetchChecksumForCandidates` on `releaseURL`, which is the URL behind the chosen accelerator, and downloads the archive from that same `releaseURL`. Both the archive and the digest it is compared with come from one place. The checksum fetch also uses a fixed `kChecksumTimeoutSec` of 30, so a blocked origin would stall every install for that long.

I want the digest to come from the origin, built with `frpsReleaseURL("", releaseBase_, version)`. The accelerator's file is a fallback only. The key distinction is between an origin that answered badly and one that did not answer. An HTTP error or a file without the asset is a real answer, and it has to stay final; falling back then would let the accelerator override the origin. So `httpGet` gets an optional out-flag. It is set when the exchange failed in transport, meaning `fetch::Outcome::kFailed`, which covers no connection, TLS and the time limit. Our own stop at the body limit or on a bad status does not count. `fetchChecksumFor` passes that flag through and takes a timeout. I give both new parameters defaults so existing callers keep their 30 s behaviour.

I considered simply adding a "try accelerator" branch to `fetchChecksumForCandidates`. But that function's contract, its error format and its use for the fallback itself are worth keeping. So I pull the file names and the "已尝试" error into small helpers and write a separate `fetchTrustedChecksum` that returns a value and its source. If the first origin file fails in transport, I stop there and skip the second, since asking again only doubles the wait. If the first file answered, I reset the flag so a later transport failure on the second file cannot trigger the fallback. When no proxy was chosen the accelerated URL is empty and there is nothing to fall back to. A failed fallback gets a prefix saying the origin was unreachable. The error lists only the origin files actually tried.

When the request carries `sha256`, I skip fetching entirely. I first validate it as exactly 64 hex digits in either case, since the comparison with `equalFoldASCII` is case-blind anyway. Blanks around it are rejected, not trimmed. The reply notes gain a line naming the digest's source. For the accelerator case that line is a warning, and it is also written with `base::logLine` so it does not vanish with the HTTP reply.

Configuration needs new pieces. An overload of `allowedFrpsProxy` checks against configured prefixes: an empty list falls back to the built-in one, and the empty proxy (direct download) is always allowed. `Frps` needs `proxies_` and `checksumTimeout_` members taken from `Config`. The config loader probably needs `ZENTROP_AGENT_FRPS_DOWNLOAD_PROXIES` and `ZENTROP_AGENT_FRPS_CHECKSUM_TIMEOUT`, and that parsing still needs a look. The header declarations need updating to match, and `kDownloadTimeout` becomes a `std::chrono` value now that `httpGet` takes a duration.

Tests should cover several cases. The proxy overload must accept configured entries and reject built-ins when a list is set. `isSHA256Hex` needs upper, lower, short, long, non-hex, padded and empty inputs. Environment parsing should fall back to the default for bad values. For the fallback itself, a refused loopback port and a listener that never answers should both make the origin count as unreachable and yield the accelerator note. An origin that returns an HTTP error or lacks the asset must fail without touching the accelerator. A request-given digest must skip fetching and report its own note.